The check that reports a later update taking a signature out of the document's form can be defeated. If a file carries enough fake "/ByteRange" entries written before the real signature, and they look like signatures of the unsigned original, the real signature's range is never picked up. An update that strips the form then passes as harmless. The message "a later update takes this signature out of the document's form" should appear however many such decoys the file holds. Otherwise anyone could quietly remove a signature from a signed PDF.

Right now `byteRangesWritten` scans the raw bytes for every "/ByteRange [0 a b c]" that could be a signature's. That means the gap must run from a '<' to a '>', and `endsRevision` must accept the end. It stops once `kMaxRanges`, which is 64, have been collected, and the set is ordered by gap start. Decoys placed early in the file therefore fill the set before the real signature's range is reached. Seventy comment lines of the form "% <> /ByteRange [...]" are enough. Each gap covers its own "<>" and each ends where the original revision ends, so every one passes the existing checks.

Raising the cap would only move the threshold, so I am removing it. To keep the scan useful without a cap, I drop ranges whose gap matches a signature already listed in the form; those go in a `known` set built from each signature's `writtenGap`. I also accept a range only if its end is one of the real revision ends, and I group the results by that end, so each revision's candidates stay separate. Any cost limit then belongs where updates are compared. That is probably why `kMaxComparedUpdates` moves into the shared header. I still need to check how the caller uses the grouped map and that limit.

The test builds the decoyed original twice. The first pass finds where each "% <>" sits. The second pass writes those offsets and the file size into the lines. The numbers are zero-padded to a fixed width, so the offsets stay the same between passes. I sign the file, then append an update that renames /AcroForm in the catalog. The case should report the "taken" message, which pins down that 70 decoys, more than the old limit, no longer hide the real signature.